Edge-case TGA fixtures in BGR;5 mode that are meant to be bottom-first get no explicit orientation in the ImageMagick command. Their row order then rests on convert's default, not on the case's topFirst flag. Each BGR;5 fixture should carry exactly the orientation its case names, so the decoder tests check the intended layout.

In MakeCommand, BGR;5 cases are built with ImageMagick's convert, since the Python branch does not produce 5-bit TGA. When c.topFirst is true, " -orient TopLeft" goes onto the command. When it is false, nothing goes on. That leaves the origin to convert's default, and possibly to whatever orientation it carries over from the input. I would rather not depend on that for a fixture whose whole point is the bottom-first layout. The fix is to pass " -orient BottomLeft" in the false branch, so both branches are explicit and symmetric.

I am changing only this branch. The Python path for the other modes has its own orientation handling, which is worth a quick look to confirm it is just as explicit. A test should check that the bottom-first BGR;5 fixture decodes with rows in the expected order, matching its top-first twin pixel for pixel.